When a channel fails encoding because of a field packed from byte 9 on, its record should still hold bit 8 of its DCS codes in Reserved1 / Reserved2, so a following save stores them. A channel refused earlier, in its flag nibble or bytes 0-8, should keep what it held. Today it probably keeps the old values in both cases.

SetCommDataByChannel checks and builds the whole slot aside before writing it, so a failing channel leaves its slot and nibble untouched. I read it as setting Reserved1 / Reserved2 only near the end, after every field has passed, though I should confirm that. The wanted rule depends on where the failing field sits. So the checks must run in packing order: the flag nibble (UsedFlag, ScanSkip) first, then RxFre and OffsetFre, then the EachSlotBits rows below byte 9. Only then come the Reserved fields, and after them the rows from byte 9 on. That means moving the nibble work up front and splitting the EachSlotBits pass into two passes with a compile-time filter on offset. The slot itself still waits until everything fits.

I set the bits by dividing by 256, not by shifting, so a negative code, which is refused later anyway, gives what whole-number division gives. The header comment needs the new timing too. A test should cover the normal, limit and hyper lists. Bandwidth, TxPower, En_CTCSS and Tone5No failures should leave the bits taken, while StepIndex and RxFre failures should leave them at 0. Each case should show one prompt naming the field, with WriteDataOK false.